The run log appends to Log.txt in the program folder. If that entry is a link, the write lands wherever the link points. If it is a named pipe, the program hangs waiting for a reader. Only a regular file should ever be written. Anything else should fail promptly, leaving nothing written.

Today `FileSystem::appendText` takes a full path and calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, and only then calls `regularFile(f)` on the descriptor. That check comes too late. `open` has already followed a symlink, and opening a FIFO write-only blocks until a reader shows up, so `regularFile` never gets to object. I want to add `O_NOFOLLOW` and `O_NONBLOCK`. With `O_NONBLOCK`, a FIFO with no reader should fail at once, probably with ENXIO. A FIFO that has a reader still opens, but `regularFile` rejects it. Regular files ignore the flag.

`O_NOFOLLOW` only covers the last component, so I also open by name with `openat` on a `Directory`'s fd after `folder.require()`, which keeps the folder fixed for the call. That changes the virtual signature. `WriteRunLog` has to open the program folder with `openDirectory` and pass "Log.txt". Any overrides, such as test fakes, need a look. Tests should cover several cases. A symlink named Log.txt leaves its target untouched and raises a failure. A FIFO without a reader returns promptly. The header is written only into an empty file.